The telemetry loading form shows the table's coordinate system in a box the user cannot edit. When a table does not say what its coordinates are in, or says it wrongly, the user has no way to correct it. There is also no way to keep the fixes that Movebank flags as outliers or as not visible.

The user should be able to type the source system into that box, as EPSG:4326, metres, or any EPSG code. They should also be able to choose to keep the flagged fixes, so that hard-to-read tables still load.

Today TxtCRS is read-only and only describes the table's own system. So the form gives no way to say what the coordinates are in. On the batch side, a source-crs option is being added that accepts EPSG:4326, "metres" or an EPSG code, and the form should offer the same answer. I am making TxtCRS editable and calling Refresh when editing finishes. The box then holds two kinds of content: my own description of the table's system, and what the user typed. I need a way to tell them apart. I keep crs_shown_, the text I last put there. SourceAnswer returns an empty answer while the box still equals that text, which means the table decides. Otherwise it returns the typed text. This avoids a second control and keeps one place to look.

Opening a new table has to clear both TxtCRS and crs_shown_. Otherwise an answer given for the old file would carry over to the new one. I am adding ChkKeepOutliers beside ChkKeepFirst, and toggling it refreshes the split. A test should pin a few cases. While the box is unchanged, the table's own system is used. Text that ParseSourceSystem rejects gives a sentence instead of a split. After a new file is opened, the answer is back to empty.